When the command-line converter is interrupted mid-run by Ctrl-C, a terminal hangup or a shutdown signal, the run simply dies. Its temporary file can be left behind, and nothing ensures the program ends the way the signal intended. What is wanted is for such a signal to stop the run cleanly at its next line. The temporary file should be removed, and the process should then exit by that same signal so callers and shells see the real cause. Separately, users converting huge files want a `--no-sync` option that skips syncing the output to disk.

Today RunCli builds a StreamObserver and wraps everything in one try block: reading the factions file, if one is given, and then RunConversion. A ConversionError or any std::exception flushes `out`, writes the message to `err` and returns 1. On success it flushes `out` and returns 0. There is no handling of signals, so SIGINT, SIGTERM or SIGHUP kill the process wherever it happens to be.

I want RunConversion to take a RunOptions carrying the sync choice and a stop flag. The CLI installs StopSignals only around the conversion itself, not around reading the factions file, because there is nothing to clean up there. When a signal arrives the run probably notices the flag at its next line, removes its temporary file and throws, likely RunStopped, which the std::exception branch reports. After that, EndIfReceived re-raises the signal so the exit status is the signal's and not plain 1. The same error handling is now needed twice, so I am pulling it into a small Reported helper that runs a lambda and returns 0 or 1. It flushes both `out` and `err` either way, so the message lands before any re-raise. The GUI's Button1Click gets the same StopSignals scope, with sync always on. The parser sets syncOutput from `--no-sync`, and the CLI passes it through.

Tests should check several things. A failing factions file still gives exit 1 and its message as the last line of `err`, with no run started. A conversion error still gives exit 1. A clean run returns 0. A delivered SIGTERM during a run leaves no temporary file and the process ends by SIGTERM. And `--no-sync` reaches RunOptions.